Local names in the sound recorder's command-line code do not follow the project's naming convention. Parameters are PascalCase (Target, Journal, Sonolog), and most locals are lowercase (failure, path, recovery). Catch-clause bindings, however, are still the capitalised `E`, and a few other locals elsewhere are capitalised too. This makes a local hard to tell from a parameter at a glance. The wanted outcome is lowercase locals and catch bindings everywhere, with exactly the same behaviour and error messages.

In this file, SaveRecording, OpenJournal and Guarded each catch exceptions as `E` and pass `E.what()` into the failure text or into ReportError. The surrounding locals (`failure`, `recovery`, `path`, `problem`) are already lowercase, and the parameters are PascalCase. So `E` is the odd one out: it reads like a parameter, although it lives only inside its handler. I rename each binding to `e`. I leave the parameters alone, because the convention keeps them capitalised. Every message text stays character for character the same, including the "; the recording is saved in … instead" and "'sonolog repair …' completes it" strings.

While in OpenJournal I also drop `const` from `problem`, the optional returned by TargetProblem. A const local cannot be implicitly moved when it is returned, so `return problem;` copies the string inside it. Without `const`, the return can move instead. This is the only point that is more than a rename. It changes no result, only avoids a copy.

The same convention applies across the project, so the other sources need the same treatment. That covers the db commands, repair, info, form reading, the SQLite data set tests, and the option parser's locals such as Base, Value and the structured-binding End/Error. I rename consistently in each, and I watch that a new lowercase name does not collide with something already in scope. An example is the `error` optional in List, which sits next to handlers that now bind `e`. No new test is needed, since behaviour is unchanged. The existing tests that compare exact error messages are what should keep confirming that nothing but names moved.